The default layout iteration count and bond length are written out separately in the layout parameters, the analysis parameters and elsewhere. Nothing stops these copies from drifting apart. The layout's defaults should simply follow the analysis's, so that one place decides them.

Today LayoutParams hard-codes n_iter at 600 and target_bond_len at 1.5. The VIF parameters carry their own copies of the same literals, the graph parameters a copy of the bond length, and analyze copies each field across by hand. With VifParams becoming an alias of AnalysisParams and GraphParams going away, AnalysisParams is the one public source of these defaults. The layout should read its two defaults from there instead of repeating the numbers. I can default-initialise each member from AnalysisParams{}.n_iter and AnalysisParams{}.target_bond_len. That needs the korvane header included here.

I keep LayoutParams as its own struct rather than aliasing it, because it holds layout-only fields such as repulsion_factor, k_attr and k_rep. The documented range of [0.001, 1000] for target_bond_len stays in the comment. One thing to check is that korvane.hpp does not include the layout header back, which would create a cycle. A test should pin down that LayoutParams{} and AnalysisParams{} agree on both n_iter and target_bond_len.